Incoming-invoice validation still skips the per-item tax phase. Today that step does nothing, so per-item ICMS, deferred and exempt amounts, substitution ICMS, PIS/COFINS and import values are never worked out or summed. As a result, nothing in the header comparisons can be checked against a calculated figure. I want that phase filled in: walk every item, compute its taxes, and keep the totals and the "largest item" markers the later checks need. The header's substitution ICMS should also be spread over the items that take part, with rounding settled on the last one.

At present the item tax phase is an empty member in ValidacaoNotaEntrada.cpp, following the file's convention that a phase not yet written is an empty body. The item pass, the totals comparison and the apportionment pass already exist. The class also holds the tax-reform sums and dPvDiferenca for the comparison routines. What it lacks is anywhere to accumulate ICMS, substitution and PIS/COFINS figures per item, so the invoice is never checked on those values.

The walk touches many separate amounts. These include the ICMS base and value, exempt and other, deferred, the FSE and FSEE variants, the auxiliary "outros" base and ICMS, the reduced-base difference, freight and insurance ICMS, the PIS/COFINS "outros" amounts, the PIS base, and the withheld ICMS base, value and MVA amount to collect. I am putting these as members next to dLcTotReforma rather than as locals. Later phases and the header comparisons need to read them, and the existing sums already live there. Several also need a companion marker for the item carrying the largest value, such as iLcItemMaiorICMS with dLcMaiorICMS, so a leftover difference can probably be pushed onto that item. I have to keep the units straight. dLcTotICMS is in currency units while dLcTotICMSFreteSeg is in cents, and both are commented so nobody adds one to the other by mistake.

Two pieces of state handle remainders. dLcICMSAcumulado holds the own ICMS of every item except the last, so the last item can take whatever is left. dLcICMSRetidoRestante tracks the part of the header's substitution ICMS not yet handed to an item, and iLcUltimoItemICMSRet records the last participating position, with -1 meaning none. That -1 case has to be respected: an invoice with substitution ICMS in the header but no item taking part must not write the remainder into position -1. A one-item invoice should also come out with that item both first and last.

The obvious route is one long body for the phase. I would rather break it into steps: own ICMS, anticipated ICMS, own-operation ST, accessories, the item base, the ST/PIS/COFINS step, withheld ICMS and the amount to collect, PIS/COFINS and import values. The steps share the item reference, its list position, the net value and the base amount, so a small private struct carries those four instead of long parameter lists. The pure calculations go in public const routines, since they only read the item, apart from the FCP one that writes into it. These are the withheld base, the margin application, FCP and the withheld value. I am keeping them const so they can be reused and tested alone. The ICMS file would otherwise grow too big, so the file map at the top now lists a second file. The ICMS file keeps the walk and the item routines, and the new file holds substitution, PIS/COFINS and import values.

Alongside the header, the empty CalculaImpostosItens definition must come out of ValidacaoNotaEntrada.cpp, because the real one will live in the ICMS file. The new source file probably also needs adding to the build, and I still need to check that.

A test should cover a multi-item invoice with header substitution ICMS and show that the item shares add up exactly to the header, with the rounding on the last participant. It should also cover an invoice where no item takes part, a single-item invoice, and one where the freight ICMS in cents is compared against totals in currency units. The largest-item markers should point at the right positions when two items tie or when the list contains non-participating items.